When I switch to the Live Images or Update tab during Copy Sel., the picture download stops. But the status line never says why it stopped, how many pictures were saved and where, or how many are left. Finishing a copy also gives me no quick way to see the saved pictures. The stop should be explained in terms of the tab I chose. I should be able to jump straight to the picture folder on the Disk tab, so a stopped or finished download is not a mystery.

Today TabClick handles the two tabs differently. For tab 4 (Live Images) it sets unitTab->StopRequest = true. For tab 6 (Update) it calls unitTab->RequestStop() with no arguments. Neither path carries a reason, so the download has nothing to report once it halts. I want both paths to go through RequestStop and pass a reason string: Txt(605) for Live Images and Txt(604) for Update. The stop message the unit tab builds can then name the cause along with the saved count, the folder and the rows left. The tests expect Txt(602) with those four fillers. RequestStop probably needs to gain that parameter, and the manual-stop path should supply its own reason (Txt(603) in the tests).

For the "show folder" action, PointDiskBrowser already points the Disk tab at a folder, but it works the folder out itself from the session's serial or the last saved path. I'll split it in two. PointDiskBrowser keeps choosing the folder and passes it to a new PointDiskBrowserAt(folder), which does the actual pointing and keeps the fallback to m_folder when SetDirPath fails. On top of that, ShowFolderOnDisk(folder) switches to tab 2 only if it isn't already current, then points the browser. That lets the status line's action button open exactly the folder named in the message, instead of one recomputed later.

Tests should cover both tab switches mid-copy. They should check the message text, that the saved-file count matches the download's saved count with the rest of the six rows still selected, and that CurrentTab ends on the chosen tab. Clicking the action button should land on tab 2 at the picture folder and then hide the button.